A load into several ports has each child process read and check FILE again, so a file that changes mid-load can put different images on different boards. The parent should read and check the file once, and every child should load exactly that checked content. Error messages should still name FILE. Separately, a bad `--wait-port` value such as NaN or infinity should be refused the same way as any other bad option value.

Today `--wait-port` is checked with `CLI::PositiveNumber`. As the existing comment says, that range check lets NaN through, and infinity is no time to wait. So after parsing there is a separate `std::isfinite` test with its own message and `kExitUsage`. I want one validator on the option, `kPositiveSeconds`, that refuses NaN, infinity and anything not above zero. Then the bad value fails inside `app.parse` and goes through the same catch as every other parse error, and the post-parse block can go. I still need to confirm that the catch gives the usage exit code here. I also need to check whether `<cmath>` is still needed once `isfinite` is gone.

For the parallel load, the parent now writes a checked copy and gives its path to each child through `ArgumentsForOnePort`. `PrepareLoad` reads `checkedCopy` when it is set and `o.file` otherwise. So the parser needs to accept `--checked-copy` into `CliOptions::checkedCopy`. It goes in the hidden group `""` because it is an internal hand-off, not something for people to type. An empty value means it was not given, which matches the child-argument code: it only adds the option when the path is non-empty.

Tests should pin these down:
- `--wait-port` with nan, inf, 0 and -1 is refused with the usage exit code.
- A positive value is accepted.
- `--checked-copy PATH` is parsed into the field.
- `--checked-copy` does not appear in `--help`.